A script's "type" step currently hands its text to the session no matter where the focus is. If no control has the focus, or the focused control is not editable or is read-only, the keystrokes are silently lost. The script should instead fail with a clear error that names the problem, so broken scripts are caught.

Right now ScriptRunner::Perform handles ActionKind::Type by calling session_.type(action.text) and returning true. Nothing checks where those characters end up. A script that forgot to focus a field, or that focused a label or a read-only edit, still reports success. The mistake only shows up later, if a check happens to read back the value. I want the failure at the step that caused it. At that point the earlier actions have been applied, so the innermost window's state().focus tells me where the text will go.

I look up Innermost() and read its focus. A focus of 0 means nothing is focused, and that is an error. Otherwise I use rt::IsEditable on the control description's kind, plus the control's read_only flag, to decide whether the control accepts text. Throwing std::runtime_error with the control's name fits how a bad script step should fail, rather than returning false, which here means a step that has not finished. Tests should cover typing with no focus, typing into a non-editable control, typing into a read-only editable control, and typing into an ordinary editable field, which still has to work.